Every connect, disconnect, canConnect and getPath asks the engine to coerce both channel names, each time. That includes physical names, which coerce to themselves and stay that way until the session's channel table is rebuilt. Those repeated engine calls should go: a physical name that the engine has already plainly accepted should be answered without asking again. Nothing else may change. Virtual names must still reach the engine every time, so a remapped name takes effect at once. Engine warnings must still be recorded on every call. A rebuilt channel table must not inherit names learnt from the old one.

Today `lookUp` trims a name by the global locale's white space. If the trim left the end alone, it hands the caller's own pointer to the engine. If not, it builds a `std::string` copy first. It then returns the converted text. `resolveChannelName` and `joinPath` are thin wrappers over it, and the session's connect, disconnect, canConnect and getPath call them for both channels on every operation. So each operation costs two `CoerceChannelName` round trips, even when both names are already physical.

A physical name is stable for as long as the channel table stands, so remembering it is sound. A virtual name is not stable, because the engine can point it at another channel or drop it, so its mapping must not be cached. The only names I can safely remember are those the engine returned unchanged. I also need a plain `VI_SUCCESS` before remembering one. A warning status means the engine recorded error info on that call, and it must keep doing so each time, which a cache hit would suppress.

I'll split the trimming out into a function that returns a `string_view` into the caller's text. Asking the engine becomes a second step that takes that view. It checks whether the character after the view is the caller's NUL. If it is, the pointer goes to the engine directly; otherwise it makes a copy. The cache lookup can then use the trimmed view with no allocation. The cache is a per-table object: a `deque<std::string>` for storage that doesn't move, and an `unordered_set<string_view>` over it. Lookups return a view either into a kept name or into a caller-supplied scratch string, which avoids extra copies. Caching every mapping in a map would be simpler but wrong for virtual names. A process-wide cache would outlive a rebuilt table. So the object lives inside `ChannelTable`, and a rebuild, which creates a new table, drops it with it. It needs no lock, because it is used under the engine's session lock.

The NUL check is only valid because the view always points into NUL-terminated caller text. When the end was trimmed, the next character is white space, so a copy is made. A null name yields an empty result without touching the engine. A null converted pointer also yields empty and is not remembered. `joinPath` must keep resolving the second channel before the first, because that is the order in which the pair has always reached the engine. It reserves the exact length before appending the two names with "->" between them.

Beyond the new class in the channel-lists header, `ChannelTable` has to hold it and expose it. The four session operations should resolve through it, with connect and disconnect sharing a small path helper. getPath's check of whether both names were already physical still compares the resolved names with the originals. The free functions stay for other callers, which probably still exist.

A unit test should pin down several things. `joinPath(" A", "b")` gives "A->B" and coerces "b" and then "A". A repeat with "A\t" coerces only "b". Remapping "b" to "C" takes effect immediately, and removing the mapping raises unknown channel. If two consecutive coerce calls return a warning, four resolves of "D" make three engine calls and two `Ivi_SetErrorInfo` calls. A null name makes no calls at all. Session-level tests should cover a virtual name remapped between operations, and names not carrying over to a rebuilt table.